The test helpers name their fixtures::AudioSpec values with the bare, generic name spec. The name is vague and may collide with or shadow other names in test code. The audio-description variables and parameters should carry one clear, consistent name, with no change in what the tests synthesise.

Here the constant helper builds a fixtures::AudioSpec called spec. It sets the sample rate, length, channel count, 32-bit depth, a constant signal kind and the given level, then returns it. The same short name recurs in the other test helpers and in the fixtures' synthesise and TempFolder::writeAudio parameters. It is a generic word that probably risks shadowing or confusing other identifiers. I am renaming it to audioSpec everywhere so one term describes the synthesised audio.

A rename could change behaviour only if a use site were missed. So I update every read in each function body, including spec.signal, spec.sampleRate and the calls to writeAudio and synthesise. I also update the declarations and the header comment that says "the same spec". Parameter names do not affect callers. No new test is needed. The existing tests should pass with exactly the same samples and files as before, which confirms nothing else changed.